The screens benchmark only runs on the small benchmark database, so it says nothing about how the feed and item lists behave when a database is large. A keyword View there is also held to 32 767 items. I want the same screen timings on a database of about 500 000 items as well, with a keyword View of 50 000 items. I also want a measure of scrolling such a View to its end a page at a time, reporting the worst single step, since that is what a user feels as a freeze. Both the stored order and item-date order should be covered. Results for each database must be selectable on their own.

Today every benchmark here goes through one static Screens. It creates a fresh database in a temporary folder, fills it with PopulateBenchDatabase, and adds a Trams keyword View with ID 110 whose NumToShow is 32767. Then FeedListSwitchToView, ItemListOpenFeed, ItemListOpenKeywordView, ItemListOpenItemInReadingPane and ResidentMemory all run against that one database. Nothing exercises the lists at a scale where paging and lazy fetching matter. Paging through a list is also never measured, so a slow step while scrolling deep into the list would go unseen.

The scale benchmark already builds large databases once and keeps them under the build folder, along with Views such as SortViewBase and a Trams View. I will draw that builder out into a shared ScaleDatabase header with BuiltScaleDatabase, taking a name, feed count, items per feed and the Trams View size. The screens benchmark can then ask for a "screens-500k" database of 1 000 feeds of 500 items without building it again on each run. Generating 500 000 items in a temporary folder every time would be far too slow. The shared header brings in its own TramsView, so the local constant becomes BenchTramsView. TramsViewItems goes to 50000, now that a View can store that count; the backup test of a 50 000-item View checks that the count survives being listed and restored.

I want each benchmark registered once per database rather than duplicated. A small table, ScreensDatabase, holds the name, how to open the database, the View to switch the feed list to, the Trams View and the feed count. ItemListOpenFeed wraps around database.feeds instead of BenchFeeds. Benchmarks are registered at run time with names ending in "/50k" or "/500k", so --benchmark_filter=/500k runs only the large one. That matters for ResidentMemory: resident memory belongs to the whole process, so it only means something for one database if that database ran alone.

The Screens for each database live in a map, built on first use. A function-local static would be destroyed after QApplication, and widgets must go before it, so main clears the map before Shutdown. To compare orders, a guard object sets the Trams View's SortBy to 1 or 2 for the run and restores the stored value afterwards. That way no later benchmark inherits a changed order.

The new scroll benchmark opens the View and keeps adding pageStep to the scroll bar. It stops only when the bar is at its maximum and the model can fetch no more, because a lazily filled model grows the maximum as it goes. Stopping at the first maximum would end the run early. It records the worst wall time and the worst thread CPU time per step, the CPU time read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. On a loaded machine the wall time includes other processes, and the CPU figure separates real work from waiting. It runs once, since one full pass already takes many steps. The counters report rows, steps and both worst steps.

For correctness rather than timing, the item-date order of a large View should match sorting the feed-date list by date: latest first, ties by higher item ID, undated items last. Pages read through a cursor should add up to the whole list. The paged list test gains a fifth feed of 4 000 items for this. In the benchmark itself, rows after scrolling should equal the View's 50 000 items.